Some watched variables have no memory or register home. Their value is either a constant the compiler recorded, or one computed from the halted core's registers. Today such watches are not shown correctly: the location handed to the probe thread loses the constant and the expression. These watches should show live values, and editing should refuse them.

Today watch_locations builds each WatchLoc with a brace initializer from the kind, value, size, id, func_addr and deref. The edit commit path builds its own WatchLoc the same way, except it passes 0 for deref. Neither copy carries a constant value or DWARF expression bytes, so a VAR_LOC_CONST or VAR_LOC_EXPR watch reaches the probe thread with nothing to publish or evaluate. WatchLoc is gaining const_value, expr_len and an expr array sized like ElfVariable::expr. Extending two positional initializers would be brittle and easy to let drift apart, so I'll add one builder, watch_loc_of, and have both places call it. One difference is that the edit path would then carry the variable's real deref instead of 0. That looks harmless but still needs a look.

The builder zero-initializes the WatchLoc and copies the expression only when expr_len fits in sizeof l.expr. Otherwise it records length 0, so memcpy can never overrun. The probe side evaluates on the innermost frame and marks other cases as not in scope or unavailable. watch_of must refuse to edit constants and expressions. A test should check that a constant is published without a read, that SP+4 is computed, and that an unsupported op gives a read error.